The desktop main window offers no way to open the general settings window, so users cannot change always-on-top, launch-at-startup, how many calls the recent list keeps, or where call recordings are saved. Startup also ignores the stored settings file: it always keeps 10 calls and records into the working folder. Settings should be reachable from the menu, saved, and honoured both at startup and immediately after a change.

Today DesktopWindows runs the main window and acts as the PhoneSessionView, BalanceView and ReSignInHost, but it is not a host for the general settings. Dialog initialisation hard-codes the main window settings to "10" calls and the working folder. CallFeatures::startRecording always writes into datafolder::workingFolder(). So nothing the settings window could save would have any effect. My plan is to make DesktopWindows also privately implement GeneralSettingsHost, because it already owns the services and the live window. That lets it route setAlwaysOnTop to the window, hand out m_services.autostart, write the application file through datafile::replaceExisting, and show messages. I also want a runSettings that builds COptions over a GeneralSettings, seeded from the session's storedSettings().

The settings window needs the running DesktopMainSession to read stored settings and trim the call log, so I keep a DesktopMainSession pointer next to m_window. I set it in runMainWindow and clear it when exec returns, and runSettings and adoptCallSettings guard on both pointers. When adoptCallSettings gets an empty record location, it falls back to the working folder. Recording reads its folder through a callback into the window settings, so a change takes effect without rewiring. The window gains setCallSettings and a setAlwaysOnTop that re-shows the window only if it is visible. Tests should check that initialisation applies the stored always-on-top flag, calls keepAutostart when launch-at-startup is set, and that the new menu entry reaches runSettingsWindow.